The C++ sources and tests around the SOAP client do not follow one consistent layout. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Short function bodies are squeezed onto one line. Access specifiers are indented differently from place to place. Every formatting pass or editor save therefore produces unrelated churn, which makes real changes hard to review.

I want these files brought into the project's agreed style, so that running the formatter over them changes nothing. No behaviour or test expectation should change.

The THTTPRIO test file works, but its layout was done by hand. The `LoopbackServer` construction in the quillory test runs past the column limit on a single line. The fill loop for the 100000-byte picture and the `expected.replace` in the error-table test keep their statements on the same line as the `for` or `if`. The long expected request in `QuilloryOnTheWire` wraps its concatenation at arbitrary points. The sibling files share the same habits. The transport test has one-line helpers like `Text`, `public:` and `private:` flush left in `ShortStream`, and an over-long range-for initialiser. The transport source has one-line `if (...) throw`/`return` statements and one-line constructor, destructor and `HandleFree` bodies. None of this is a bug. It just means the code does not match what the formatter would produce.

I'd rather run the formatter mechanically over every affected file than hand-fix the few lines that bother me. A hand fix would drift again on the next edit, and a half-formatted tree keeps producing noisy diffs. I could also fence the awkward request-string concatenations with format-off markers to keep their current hand alignment. But that leaves exceptions that need defending forever. So I'm accepting the formatter's layout even where it looks a little odd. In the expected-request strings, it breaks after several `+` operators and pushes the following adjacent literals onto a deeper continuation indent. That is fine for test code.

The main thing to get right is that only whitespace moves. The expected HTTP request is built from adjacent string literals glued together with `+` on `std::to_string(server.Port())` and `std::to_string(body.size())`. When the formatter splits `"\r\n"` and `"User-Agent: Keltrin SOAP 1.2\r\n"` onto separate lines, they are still adjacent literals, so the compiler still concatenates them into the same string. The literal contents stay byte-for-byte identical, including the escaped UTF-8 bytes in the quillory reply and the SOAPAction and Content-Type lines. In the error-table test, moving the `expected.replace(at, 2, server.Url())` body onto its own line keeps it inside the `if` with the init-statement. There are no braces to misplace because the statement is still the sole body. The `try`/`catch` structure and the `dynamic_cast` check for `EDOMParseError` are untouched.

The same pass has to cover the other sources it touches so the tree is uniform. That means the transport implementation (`Append`, `Lower`, `BoundaryOf`, `Connect`, `RaiseCheck` and friends), its test, and the reply-reading test. In `RaiseCheck` the message expression is only rewrapped. The text, the " - URL:" and " - SOAPAction:" pieces, and the empty-action fallback stay the same. Any formatter configuration the project relies on probably needs a look, so that everyone produces the same output.

Since nothing observable changes, no new test is needed. The existing tests are the check, especially the exact request comparisons in `QuilloryOnTheWire` and `HeadLinesInOrder`, which would catch any accidental change to a string literal. They must pass with their expectations untouched. The other check is that a second formatter run over these files reports no changes.